When a commit is cut off, the archive is played back on the next open from a tail file beside it. Today any tail file with a sound trailer and CRC is played back, even when it does not belong to the archive. That includes a tail from an earlier version, one holding another archive, a tail whose archive was since replaced, changed or cut short, a link, a file with a second name, or a file owned by someone else. Any of these could overwrite the archive. Playback should happen only over the archive that tail was cut from, in the state the cut left it.

Anything else should be refused with an error that names the tail file, leaving both files unchanged. A tail left by a commit that never wrote its trailer should be cleared away. Two more cases need the same care:

- A new archive must never be made under a tail that could later be played over it.
- A link put at the tail's name during an update must never be written through.

Tail files should be readable by their owner alone. An archive that is written beside and renamed into place should keep the old file's permissions, owner and group, and leave no temporary file behind.

Today the recovery code accepts a tail file on its trailer alone. The trailer holds the magic, the cut, the length, the archive size and a CRC. The trailer reader accepts the file when the magic matches, the length equals the file size less the trailer, the archive size equals the cut plus the length, and the CRC of the data agrees. Nothing in that record ties the tail to the archive it sits beside. So a well-formed tail made from a different archive, or kept across a replacement of work.zip, passes every check and gets copied in at the cut.

I want the trailer to carry something of the archive as the cut left it. My plan is a CRC over a window of up to 1 << 16 bytes just before the cut. That is enough to tell two archives apart and cheap next to the copy. I'll move the trailer encoding into its own header and sort what a tail holds into four kinds: incomplete, old version, unsound and complete.

An incomplete tail, with no trailer, means the commit stopped before it cut the archive, so it can be removed. A first-version trailer names no archive, so it cannot be matched. Its bytes could be replayed with the old checks, but I'd rather refuse it and name the file than risk playing someone else's data over this archive. Unsound and mismatched tails are refused the same way, with native error 73 and the path in the message, leaving both files untouched.

Trusting the bytes is only half of it; the file itself has to be the one this process made. A symlink, a second hard link, or another owner at the tail's name all need refusing. The file status already reports owner and hard_links. For the same reason, the commit has to check the tail's name again after the open, because a link can appear while an update is open. It should refuse before writing anything, whether the link points at a file or at nothing.

CreatePrivateFile already sets mode 0600. I'll also take the no-sharing lock there, so that a recovery running against a tail still being written is turned away. Making a new archive with kCreate also needs a rule. If the old archive is there and the tail is its own, I settle the tail first. If only the tail remains, I refuse, since it belongs to nothing I can check. For the written-beside path I need to copy the mode and add SetOwner through fchown, which means the status must also carry the group. The fault disk needs matching hooks: Status, SetAttributes and SetOwner on FaultyFile, plus CreatePrivateFile with a refuse_tail switch that forces the beside route.

In the tests I'll lift the loop that searches for a crash point leaving a cut-off commit into a helper, so every new case can start from a real cut tail. The old inline version also set a crash_after of 3 that the loop overwrote at once. One table then plants each untrusted case and checks the following:

- The open throws with code 73 and names work.zip.qmtail.
- The archiver is not active.
- The archive and the tail are byte for byte unchanged, or for a link, where it leads.

The planted cases include a changed byte inside the window, the archive cut to 20 bytes, a flipped bit in the trailer's count at offset 32 of 60, a link, a hard link, and a chown to 65534. The chown case is skipped unless the test runs as root. Separate tests pin down five things. Making an archive over a cut-off one works and clears the tail. Making one over an orphaned tail refuses and leaves the tail. A link planted mid-update is never written through. The tail's mode is exactly owner read and write. A beside commit keeps the old mode, uid and gid under a new inode and leaves the folder's file set unchanged.